The focuser driver has several problems with how it reports to INDI clients. A second getProperties request defines some properties twice, including the joystick ones. A position that is not known shows only on the driver's own light, while the standard absolute-position property still looks OK. Engine messages mention desktop COM ports, the hub's raw count with its sign reversed, and desktop settings. NaN or out-of-range numbers can take effect before the library's range check rejects them. Backlash steps saved while backlash is off cause a warning at every connection. All of this should be fixed so clients get consistent, accurate information.

Today `ISGetProperties` calls `INDI::Focuser::ISGetProperties` and then defines `kindSP_` and `modelSP_` on every request. The device's own property list already answers for everything defined once. The focuser base then adds its joystick properties to that answer a second time, and the two choice switches are re-sent as well. I will call `INDI::DefaultDevice::ISGetProperties` instead. I will also move the two `defineProperty` calls inside the `choiceLoaded_` branch, so each is defined once, just before `LoadSettings` restores them. After that, the device list covers them on later requests.

The uncertain position is reported only through `positionLP_`, which most clients never read; they watch `FocusAbsPosNP`. Four places need to handle it. `OpenService` should set the absolute property to `IPS_ALERT` when `service_.PositionUncertain()` holds, and leave the relative property `IPS_OK`. In `OnMoveEnded`, a move that ends OK from an unknown position still arrives at an unknown one. That case becomes `IPS_ALERT`, and the number update carries `kUncertainText`. In `RefreshPositionState`, the light is always updated without a message. When the state first turns uncertain, the advice goes on the absolute property and to the log. I will not overwrite a busy state while `service_.Moving()`. When a sync makes the position known again and the property is still alerted and idle, it returns to `IPS_OK`.

The engine's texts are written for the desktop. They name COM ports, give the hub's raw count whose sign runs against the client's position, and point at desktop settings. The new `FaceText` in the rules module rewrites them with the device path, the client-facing position and this driver's property names. I will run the alert listener's text through it with `service_.Position()`. Move-end reasons go through it with `record.position`, and I will use the rewritten reason both in `lastMoveT_` and in the log.

For numbers, the library checks a range only after it has acted on the value, and no range comparison rejects a NaN. So I will check before the library sees anything. For `FocusMaxPosNP`, `FocusSyncNP`, `FocusBacklashNP` and `compNP_`, each value must be finite and within its element's min and max. For the absolute and relative moves I check only that the value is finite, so moves keep the library's own range checks and texts. Unknown element names are skipped, since the library answers for those. On a bad value the property goes to `IPS_ALERT` and is re-sent. A message naming the property, the element and, for the range-checked properties, the allowed span is logged, and nothing is changed. Because of this check, the compensation handler no longer needs its own `isfinite` skip or the clamp on the period.

Backlash steps sent while backlash is switched off are dropped by the library with a warning. Saved settings that hold steps therefore warn at every connection. When connected, with a single known element and backlash not enabled, I will take the value myself. I pass the rounded value to `SetFocuserBacklash`, and if the service accepts it I update the number, mark it idle and save the settings. If the service refuses it, the property shows `IPS_ALERT`.

Tests should cover several things. A raw protocol client that sends getProperties should find each property defined exactly once, joystick ones included. NaN and out-of-range values should be refused with the property alerted and the stated message. The uncertain advice should arrive on the absolute-position property. `FaceText` cases should cover the port, the sign of the position, the property names, and a device path containing regex-special characters inserted literally.